The calibration file routines for the ISE measurement window do nothing yet. Saving a calibration reports "cancelled" and writes nothing, opening one returns an empty outcome, and the window caption and wrong-ion message are blank. Users cannot keep a calibration between sessions or load one made earlier. Saving and opening should work end to end: the save and open dialogs, the overwrite prompt, clear messages for missing or unreadable files, a check that the opened calibration matches the configured ion, and a warning when the electrodes differ. An empty name in the open dialog should count as a cancel.

Right now every function here is an empty stub. `calibrationFileBytes` returns no bytes, `readCalibrationFile` returns an empty read, `SaveCalibrationFile` always reports `SaveResult::Cancelled`, and the open, caption and mismatch helpers return defaults. I need to implement the real file format and the dialog flow around it. At the same time I am dropping `OpenResult::NoName`, because an empty path from the open dialog should be treated like a cancel and reset the window the same way.

The format is line-oriented text, each line ending in CRLF, written as Latin-1. It starts with four numbers: the log-C range index, the mV range index, the ion, and the point count. Next come the logC, mV, ppm and molar values for points 1 through count, one list after another. Then six quoted texts: temperature, date/time, operator, reference type, reference serial and ISE serial. A final total slope is written only when count is 1. Inside a quoted text, a double quote becomes a single quote and the text is forced onto one line, so the file always reads back.

I read the whole file into a `CalibrationFile` first and change no state until the read succeeds. The header's `Failed` case promises that the calibration in memory stays as it was, and reading straight into state would break that promise halfway through a bad file. A small reader walks the free-format fields and stops at the first error. Running out of fields is error 62, "Input past end of file". A field that does not look strictly like a number is 13, "Type mismatch". A value too big for a float or a 16-bit integer is 6, "Overflow". An index outside its bounds is 9, "Subscript out of range". The bounds are 0..3 for log-C range, 0..5 for mV range, -1..25 for ion and 0..10 for count. I use a strict pattern rather than plain `toDouble` so that junk fails as a type mismatch. The pattern accepts an optional sign, at most one decimal point and an exponent marked e, E, d or D. Index fields are rounded as they are read.

Saving offers `*.ISE` in the dialog folder and adds ".ISE" when the chosen file name has no dot. If the file already exists, a Yes/No prompt asks whether to replace it. Answering No reopens the dialog, and a name chosen that second time is used as typed, with no extension added. A calibration that came from a file and has no new points keeps its own date and temperature. Only points taken in this run are stamped with the save time. After a successful write, `recordSavedCalibration` updates the ion's row in the ion store: slope, temperature, Fahrenheit value and date. It also copies the operator, electrodes and serial into the calibration info.

Opening adds the dialog folder when the name has no '/'. A missing file shows the standard not-found text. Open failures, read failures and parse failures show the error text, named twice. After a good read, `adoptCalibrationFile` sets the linear model, clears the two other models, and clears `NewCalibrationDate` so that a later save keeps the file's date. `openCalibrationCommand` reopens the dialog while the file's ion is neither -1 nor the kept ion, and stops on a cancel. It warns when the ISE serial or the reference electrode differ from the loaded calibration. The callers that checked for `NoName` still need a look.

Tests should pin down several things. Writing a calibration and reading it back should give the same file, including the slope line exactly when count is 1. A double quote in a text should come back as a single quote. A truncated file should fail with 62, letters in a number field with 13, and a count of 11 with 9. Cancelling the open dialog should leave count 0 and restore the kept ion.